The offscreen window test for broken videos runs the whole window for nine corpus videos, and many of them fail the same way at open. This makes the suite slow with little extra coverage. Run one video for each distinct failure shape, since the headless corpus test already covers every file. Make the header describe what the window test actually checks.

BadVideoWindowTest is instantiated over nine names from BadInputCorpus. Each one drives the window offscreen, checks the summary, and runs every command until it ends with a message or a run. Several of those inputs probably fail at the same point in the window code. An empty .mp4, text in a .mov, an MP4 cut before its moov and random bytes in an .avi all fail to open as a video. Time scales of 0 and 2^31-1 both test an extreme frame rate. Only the window's own share of the handling needs proof here, because BadInputCorpusTest already runs the whole corpus through the headless commands.

I'll keep one input per shape: random bytes .avi, faststart MP4 cut mid-mdat, audio only .mp4, time scale 0 and the MJPEG AVI claiming 30000x30000. I'll rewrite the header so it names only a broken video's summary and the start from a garbage settings file. Every kept name must still match an entry in BadInputCorpus exactly, and that corpus is being trimmed at the same time. "random bytes .avi" and the MJPEG 30000 entry are still there. The others probably are too, but I need to check them, because a missing name would make a parameter fail instead of dropping out quietly. Each kept case must still assert that every command ends with a message and that the base folder files are unchanged.